Every importer builds its book record by hand: id from the path hash, data directory, source path, file type, size, status and timestamps. The TXT importer repeats this the way MOBI and comic importers do. These copies can drift apart. Records for all formats should come out filled the same way, from one place.

Today newTxtNovelRecord builds a NovelInfo itself. It takes the id from md5Hex(filePath) and sets the data dir to Paths::dataLocation() plus a slash, the id and a slash. It sets source type 0, "TXT", the source URL from QFileInfo, the file size, status 0, and create and update times from currentTimeString(). The MOBI and CBR parsers repeat almost the same code, each with small differences. MOBI, for example, builds its dir through QDir::absoluteFilePath and uses the raw filePath as the source URL. I am moving all of this into newBookRecord(filePath, fileType) in bookrecord.h, which the other parsers also call.

That leaves the TXT function with only what is specific to TXT, which is setWordCount(0). The keys.h, paths.h and QFileInfo includes can then go. I am sharing a helper rather than making the TXT record a subclass, because every format needs the same base fields. A test should check that a TXT record and a MOBI record for the same path get the same id, data dir, source URL and file size, and that the TXT record keeps "TXT" and a word count of 0.